Scripted modal-dialog tests each queue the officer's actions with a zero-delay timer and then call DoModal themselves. Every dialog test repeats this pattern in its own slightly different way. The tests should share one way of running a dialog modally with scripted input, so that the pattern is written and maintained in one place.

In the competition-choice fixture, Run queues the officer's callback with QTimer::singleShot(0, &dlg, officer) and then returns dlg.DoModal(). The other dialog tests do the same thing in their own forms. Some give the dialog as the timer's context and some give no context at all, so the callback is not tied to the dialog's lifetime. Whatever care a modal run needs has to be repeated in each copy, for example a guard against a dialog that never closes. I will use the shared test helper bvtest::RunScripted from ModalGuard.h. Run then becomes a single call that takes the dialog and the officer and returns the dialog's result code.

The helper has to keep the current behaviour. The script must start only once the modal loop is running, and the result must be whatever DoModal would give. Otherwise tests that expect IDOK or IDCANCEL would change. The other dialog fixtures and the tests that build their own timer should switch to the same helper. The screenshot path building should probably go through a shared helper too. The existing tests already pin down the result codes, so they should pass without any change.